The float spin field is hard to use with a screen reader. The reader does not treat it as a spin box. Changes to its value are not announced. The reader cannot raise or lower the value, or set it, the way the arrow buttons do. The two arrow halves have no names. The arrow triangles are also always drawn black, so on a dark or high-contrast desktop they almost disappear against the button face. The field should work for someone without a mouse or good sight. It should act exactly as the arrows do: take the focus, step or set the value, and refuse the same way they refuse.

Today TSpinFloatEdit is a QLineEdit with a TSpinFloatButton on top. The button's two TTimerSpeedButton halves step the value through OnUpClick and OnDownClick. To assistive technology the whole thing is a plain line edit. Nothing tells a screen reader that the text changed, and nothing gives it a way to step or set the value. In paintEvent, TTimerSpeedButton paints its triangle with QColor(Qt::black) whenever it is enabled. That was fine when the program forced its own palette. Now the desktop's colours are kept, as the look tests expect, so black ink on a dark button face is unreadable. The fix there is small: use the palette's ButtonText when enabled, and keep the disabled WindowText colour as it is.

For accessibility I plan a spin box interface in the accessibility unit. It reports the value and the limits and exposes increase and decrease actions. For that interface to work, the edit has to offer entry points that do what the arrows do. Calling StepUp or setValue directly would skip part of that. A press on an arrow first gives the field the focus, where takesFocusOnPress allows it. Moving the focus runs the previous field's exit check, and that check may close the window. So I add a private focusAsArrows. It returns false if the field is disabled. Otherwise it keeps a QPointer to itself, focuses the field when a press would, and reports whether the field still exists and is still enabled. On top of it go two public methods. stepAsArrow takes a TSpinFloatButton::Half and calls StepUp or StepDown. setValueAsArrows beeps with alertBeep on a read-only field, as the arrows do, and otherwise calls setValue, which presumably clamps the same way a step does. StepUp already checks for read-only on its own path. Writing these as methods on the edit, rather than having the interface poke at the button, keeps the rules in one place.

The constructor has to make sure the program's interface factory is installed, so it calls accessibility::useProgramInterfaces. I assume that call is idempotent, because every edit makes it; that still needs a check in the accessibility unit. I also connect textChanged to accessibility::valueChanged(this), so every change is announced, whether it comes from typing, stepping or setValue.

The arrow halves should normally stay out of the reader's way, since the spin box already exposes the actions. If a reader does land on one, though, it should have a name, so I set the accessible names "up" and "down". Other files change alongside this: the header gains the declarations, and forms such as CommProb start using reading-text widgets and the interface installer too.

Tests should pin down several things. The triangle should be drawn in ButtonText under a dark palette and a high-contrast one. The spin interface should report the value, and its increase and decrease actions should step. setValueAsArrows should clamp. A read-only field should beep and leave its value unchanged. A disabled field should do nothing. The field should take the focus before stepping. And a window closed by the previous field's exit check must not crash the call.